Lists and reports that show the runs of a period need the same runs the timeline draws for that period. Each run should come with its user name, its path and its CRC, and in start order. Today there is no such query. Stores a viewer created have no user list, and those must still work, just with no users named.

The SQL constants I have now cover paths of given runs (PathsOfRuns) and whether a period holds any run (AnyRunIn), but nothing lists a span's runs with their details. To match the timeline exactly, the rows should be filtered by the window load's own condition. So I am writing the select as pieces: a head, the user column, the path column with FROM Process, then " WHERE " plus the filter's condition, then an ORDER BY on CreationTime and Process.ID. I fetch the user and the path through scalar subqueries, not joins. That gives exactly one row per run even if a user or path row is missing or repeated. A scalar subquery takes the first match, and that is what I want.

A store without VXLogUser would fail to prepare. So I add a sqlite_master lookup, using lower(name) because table names are case-insensitive, and select NULL when the table is missing.

Tests should check that the index path and the literal path give the same runs, users, paths, CRCs and traces. The IDs should also match the runs the window load kept.